When no skin folder is given, the snapshot command should use the skin installed in the user's data folder. Today its modes do not all do that: some look in the command's own temporary folder and fail to find the skin. Coverage, where-lookup and plain rendering should all resolve the installed skin the same way, so the tool works without extra arguments.

The snapshot tool has several modes: coverage with --coverage, a control lookup with --where, and a plain render that takes an edition, a scale and an output file. The installed-skin fallback probably does not resolve to one place. At least one mode builds its default skin location from the command's own temporary working folder rather than from the user's data folder, so a skin the user has installed is not found. My fix is to give the tool one function that returns the installed skin folder, declared in Snapshot.h, and to have every mode call it when no folder is passed. I prefer that to patching each mode's path separately, because the modes would drift apart again. The test also needs that function so it can put a skin in the exact place the tool will look.

The test copies the VellumcrestR9 skin from QV_SKINS_DIR into that installed folder. It runs QV_SNAPSHOT_EXE from a separate "work" folder, so the working folder cannot supply the skin by accident. It covers all three modes for RID9 and expects exit code 0 each time. Coverage must report "RID9: 0 layout problems". Where must produce output for B1GainKnob, though the test only checks for a newline. The render must report "r9.png: 912 x 548". I still need to check that writing into the real data folder during tests is acceptable, and whether TempFolderRoot redirects or cleans that location.